The page-pictures window's header still uses names copied from the old form designer, such as cmdChange_Click, lblLocation and cmdReset. They say nothing about purpose and make the code hard to read. Members and handlers should have descriptive names, matching the cleanup in the other windows.

PagePicturesWindow declares its handlers as cmdChange_Click(int) and cmdReset_Click(). Its widgets are lblLocation and cmdChange, which are arrays of RowCount, plus cmdReset and cmdCancel. lblLocation is misleading because it holds QLineEdits, not labels. I'll rename them to changePicture, resetDefaults, locationBoxes, changeButtons, resetButton and cancelButton. That follows the same pattern as the owner, weblinks, pedigree and lookup windows, which are getting names like saveButton and closeButton. Behaviour doesn't change.

The object names given to setObjectName stay as they are, for example "lblLocation(%1)", "cmdChange(%1)" and "cmdReset". Anything that looks widgets up by name, probably tests or styling, keeps working. Only the C++ identifiers change. In the .cpp file every use in buildControls, load and the two handler definitions has to follow the new names. While I'm there, I'll move the connects to onClicked lambdas, since the reset connect's method pointer names the old handler. The cancel button's lambda calls unloadSelf. A test should check that clicking the widget named cmdReset still runs the reset, and that the cmdChange(k) buttons still reach the right row index.